The designer's D-Bus service has several gaps for scripts. Open and SaveAs take relative paths, which resolve against the designer's working folder, not the script's, so they name the wrong file. SetItemField stores any value a property accepts, even ones that leave the label unable to open again. PutConfig lets a script grow the settings file without bound, and that file is read whole at every start. With AskUser set, a call that still fails sends no error back. Scripts also cannot pause, resume or cancel a running print job. They need PausePrint(bool) and CancelPrint().

Today `guarded` returns `call()` directly when `m_askUser` is set. The caller then gets only the bool, even when the call failed after showing the user a message. Without AskUser, a `NoPersonUiHost` is in place, and an asked question turns into a `kNeedsUser` error reply carrying what was said. I want both modes to go through the same object. I will build `NoPersonUiHost` with `m_askUser`, so the dialog really reaches the window's user, while the host still records what it told them. A failed call can then answer an error with that text. This means `NoPersonUiHost` needs a constructor that takes the flag, and I still need to check how `asked()` behaves in the AskUser mode. If it reports true for every shown dialog, a call that succeeds after the user answered must not be turned into an error.

Open and SaveAs resolve paths against the designer's own working folder, which has nothing to do with the calling script. A relative path there quietly names some other file, or saves over one. I check `QFileInfo(path).isRelative()` before `guarded` runs and return `failed` with the path in the message. An empty path also counts as relative, so it is refused up front and no longer reaches the `!path.isEmpty()` test inside. That is acceptable, but the error text now speaks of an absolute path. The header comment on the slots should say that paths are absolute.

SetItemField checks only that the property exists and is writable. The QMetaProperty write will accept values the label format cannot load back. The real rules belong with the object fields, so I would rather ask an `ObjectFieldPuts::acceptable` helper than put per-field checks in the service. I find the object by matching `fields().guid` against `id` in `m_document.objectList()` and return `failed(why)` on refusal, so the script learns the reason. The helper file and its rules still need writing and a look.

PutConfig passes anything to `m_control.putConfig`. Because the settings file is read whole at startup, I bound it here. The key must be 1 to `kMaxConfigKey` (256) characters and the value at most `kMaxConfigValue` (65536) characters. Both are constants in the header, and each limit gets its own message. Counting by QString size is enough for this purpose.

For print control, the progress page already has pause and cancel buttons. I reuse that path through `PrintProgressInfo(state)` built on `m_host.printState()`, calling `setPaused(pause)` and `cancel()`. That way a paused job waits before its next label, resuming checks the cassette, and cancelling finishes and feeds out the label under way, just as it does in the UI. Both calls refuse with "no job is printing" when `isPrinting` is false, whoever started the job. I leave them outside `guarded`, since they should not raise dialogs themselves.

Tests should cover these cases:
- Open and SaveAs with a relative path fail and touch no file.
- SetItemField with an unacceptable value fails with the reason, and the item is left unchanged.
- PutConfig at 256 and 65536 characters succeeds, at 257 and 65537 it fails, and an empty key fails.
- PausePrint and CancelPrint fail with no job running, and during a job they pause, resume and cancel it.
- With AskUser set, a call that fails after telling the user something answers an error with that text.